When a file holds more than one transaction set, the standalone viewer should list the claims of every set in the file, not just one set's claims. For a two-set 837 with three claims, the claim count and the listed rows ("PAT1 DOE 125", "PAT2 ROE 80", "PAT3 POE 10") should cover all three claims.

The standalone viewer's existing tests cover single-set files and a file that cannot be shown. Nothing pins down what happens when a functional group carries two ST/SE sets. Claim numbering exists per file, per set and per interchange (ClaimNumbering::File, Set, interchange), and the row number is picked by numbering. A listing that walks claims by set number could restart at each ST and so show or count only one set. I still need to check how standaloneViewerRows chooses its numbering, and fix it if it turns out to be set-scoped.

The test I want loads the text through loadX12Text, not loadSet, so the full ISA/GS/GE/IEA envelope is parsed. The first set has one claim and the second set has two, under separate HL 22 levels. That layout covers both the boundary between sets and several claims within one set. The test should assert claimCount is 3 and that the rows come out in file order, each as patient control number, last name and amount. I'll put it in its own anonymous namespace next to the existing one.